The tool reads the FRU device ID with a lenient decimal conversion. A mistyped ID such as "0x6", "6x", "abc" or "-1" therefore turns into some other number, and a write command can land on the wrong device. A command that writes should refuse any ID that is not plain decimal from 0 to 254, print a clear message, and write nothing. Reads should keep their current behaviour.

Today main calls choose_fru_device and then sets FRUID from argv[1] with parse_fruid. That conversion works like atoi with clamping, so "0x6" gives 0, "6x" gives 6, and "abc" gives 0. For a read this is harmless. For a write it means a typo can rewrite a real device. I want a strict path only when the command changes the device. With three arguments that means "-w". With four it means a known item word, checked with find_item_command, whose value is not "NULL". I keep parse_fruid for reads because existing tests pin its atoi-like behaviour, and tightening it would break reads that work now.

The new parser accepts optional leading blanks and then digits only, from 0 to 254. It returns -1 for anything else, which covers "+6", "6 ", "1e2", "255", the empty string and overflow. When it returns -1, set_fruid calls fail with the message quoting the ID. Tests should check that message, exit status 255, no ipmitool commands, and no files left behind, in both TARNWICK_BULK modes. Separate parser tests should cover the edge strings.